The plane-model context gives no way for wall code, or for code that works on output load cases and stored results, to reach what it needs. Wall and load-combination records cannot be fetched by type through the context the way nodes, members or labels can. There is also no way to find a path of nodes between two nodes, to learn the self-weight load, or to read stored displacements, end forces and reactions without raising a message. Wall analysis and result handling need this access through the abstract context, so that they can also be tested against a fake model.

ModelContext already lists Wall and Comb in its ModelTable enum, but the ZUV2_MODEL_TABLE mapping covers only the other record types. That mapping links a record class to its table and to the string id of its bad-data message. Without an entry, typed lookups such as PeekRecord<CWall> and PeekRecord<CComb> are not available. The wall code, now moving into a file of its own, calls the context for nodes and materials, and it also needs walls themselves. I will register CWall with strid::kBadWallData, which means including the walls string-id header. CComb gets 0, the same as CLabel, because I do not have a bad-data message for it.

The rest of what wall and result code asks for I will declare as pure virtuals on ModelContext rather than write against the concrete model. The new wall file works only through ModelContext&, and the test fake derives from it too, so every query has to be overridable. There are a few parts. GetNodePath fills a vector with the shortest path over the member-length graph, both ends included, and returns how many nodes it wrote, 0 when there is no path. GetSelfWeightLoad gives the basic load that holds the self weight. A small group covers stored results: whether any exist, how many load cases they hold (displacement records divided by the node count), and how many end-force records each case has, members first and then the effective walls. For plain declarations I forward-declare CWall, CComb, CDisp, CStrs, CSprt and the SectionStiffness struct instead of including their headers, and I include <vector> for the path argument.

Reading results is split on purpose. The Peek calls return null for an index outside the array and for an empty slot, such as the reaction slot of a node that is not a support. They never show a message. WarnBadResultIndex, keyed by a ResultKind enum, is separate and is meant to warn once per command. A loop over many indices can then decide for itself when to complain. GetMembSectionStiffness returns false when a member has no section, so callers must handle that case.

The fake model has to implement all of these. Tests should pin down a few things: a missing path gives 0 and an empty vector; the stored load count is 0 when there are no nodes; peeks return null both for out-of-range indices and for empty slots, with warnings counted per kind; and a section query fails when there is no section. The concrete model's overrides still need a look, so that they keep the same contracts.